When I upload logos from a provisioning script, every run sends the full set again, even if the printer already holds exactly those logos. The printer cannot list what it stores, so there is no way to know whether anything would change. I want the upload to print a fingerprint of the converted logos, one for the set and one for each logo. With `--if-changed`, it should send nothing when the printer's last confirmed upload had the same fingerprint. Scripts also need a way to treat an unconfirmed upload or erase as a failure. A process-substitution input should be listed by a useful name.

Today `runUpload` lists the files and then either calls `dryRun` or opens the connection and runs the upload. `dryRun` converts each entry itself with `MakeBitmapConverter` and prints its size and budget. The real upload never looks at the converted rasters ahead of time. Nothing records what went to a printer. The JSON report carries only the image and byte counts, plus `confirmed` when the exit code is OK. So a script cannot tell whether a run changed anything, and it cannot avoid resending. Separately, an input like `/dev/fd/63` is listed by its filename, "63", which says nothing.

The printer has no command to list its logos. The only knowledge available is what korva sent and the printer then confirmed. So I fingerprint the converted rasters, not the input files. Two files with different bytes can convert to the same logo, and the same file converts differently under gray printing or Star emulation, so those two options go into `FingerprintLogos` as well. The set fingerprint is recorded per connection. That makes `--if-changed` meaningless without `--port`, and I reject that combination as a usage error.

To keep the dry run and the real upload honest, I convert once up front. A shared `convertAll` step fills a vector of rasters and refuses on the first file that cannot be converted, as before. The fingerprints are computed from those rasters, and the dry run prints from them too, so its fingerprint is the one a real upload would compare. The skip check comes after `LockTarget`, so the record is read while the printer is ours. A skip is a success: it notes why nothing was sent and reports `changed` false and `skipped` true.

The record must stay truthful, because a stale record would make a later `--if-changed` silently skip a needed upload. It is written only when the run exits OK and the printer confirmed. If any bytes went out without that, the record is forgotten, since the printer's contents are now unknown. If nothing was sent, the record is left alone. Writing to a file with `--out` never touches the record: a file confirms nothing. In the upload report, `changed` is set only for a port and means "bytes were sent". The erase command must forget the record too when it goes to a printer, and when it succeeds there it reports `changed` true. A change made by another tool is still invisible, and I say so plainly in both the command help and the option help.

Both commands gain the require-confirmed option. `ConfirmedExit` adjusts the exit code only when the run otherwise succeeded. The JSON target for an output file is set before conversion, probably so early refusals report against the file. The upload report now also carries `fingerprint` and `logos`, built by one `logosJson` helper so the dry-run, skip and upload reports agree. For `/dev/fd/` and `/proc/self/fd/` paths I list the input's own name, as already done for "-".

Tests should pin down the following. Two identical confirmed uploads with `--if-changed` make the second one skip. A different threshold, or gray on or off, changes the fingerprint. An unconfirmed upload leaves no record, and an interrupted one clears it. An erase clears it. `--out` never records. `--if-changed` without `--port` is a usage error. The dry-run fingerprint equals the real one. A process-substitution input shows a descriptive name.